When an aircraft script lacks a function the simulator calls, the call is silently skipped. This is intended, because scripts may leave out optional hooks. A misspelt function name, though, goes unnoticed. Aircraft makers should be told once per missing name, without an error and without a repeat every frame.

Today callNumbers returns kNotAFunction whenever the global is not a function. It does not separate a nil global from some other value, and it says nothing. callForTable goes through the protected helper callGlobalWithNumbers. There, a missing global fails inside the call, and the interpreter's error for it names no function. So the first reported error does not say which name the module looked for. I want callGlobalWithNumbers to record whether the global was nil in a new missing field on NumbersCall. callNumbers should tell the maker only when the value is nil. A global that exists but is not a function is left silent.

For the per-frame path, I keep a std::set<std::string> of names already told in the interpreter, so each name is reported once. That is why the header needs <set> and <string>. In callForTable, I add the name only when this call produced the first reported error. I check this by comparing firstErrorReported_ before and after the call, which avoids a second message after the first error. A test should check three things: a missing function in callNumbers gives exactly one diagnostic across repeated frames; a non-nil, non-function global gives none; and a missing table function names itself alongside the first error.